The test sources for the command-line provisioning command, and the watch tests that go with them, do not match the layout our formatter produces. Running the formatter over them rewrites many lines: include order, wrapped argument lists and lambdas. Anyone who formats a file they touch ends up with a pile of unrelated whitespace edits mixed into their real change, which makes review harder. The tests should be brought into the formatter's layout as they stand, with no change to what they check or how they behave, so later edits stay small.

The provisioning tests build many argument lists by hand: the Inputs() helper, the arguments for the two-port run, the RunProgram calls for the records subcommand with --eui and --since, the refused(...) cases, and the long vector that launches `zendra-cli` with --watch on hub1 and hub2. Each of these was wrapped by hand, usually by packing as many items as fit on a line and carrying the rest below. The formatter lays them out differently. For braced lists it aligns items in columns, or puts one per line when columns do not fit. For calls it prefers to break right after the opening parenthesis so that the whole list fits on the next line. The include block also differs: nlohmann/json.hpp sits on its own just under gmock, but the formatter sorts it alphabetically into the angle-bracket group between <filesystem> and <set>.

Nothing here is a bug in behaviour. What goes wrong is that every run of the formatter produces this same set of diffs, so the real work drowns in them. The fix is to accept the formatter's output as it is, across this file and the watch test file, in one pass of its own. That way later changes stay easy to read.

One alternative is to keep the hand layout and protect it with formatter-off markers around the long argument lists. The watch launch vector in particular becomes eleven lines, one item per line, which reads worse than the packed form. I still prefer to take the formatter's layout. Markers spread, they hide real drift, and they defeat the purpose of one shared style. A second alternative is to restructure the code, for example by building args in pieces, so that it formats more nicely. That goes beyond a pure layout change, and it risks changing the order of arguments, which the tests depend on. I leave the code as it is.

The one real risk is an accidental change in content. Every argument list has to keep exactly the same items in exactly the same order: "--image", image.Path(), "--config", config, "--definitions", folder.Path(), "--record", database in Inputs(), and the same holds for the --since dates, the /proc records path and the --trace path. The expected message strings passed to refused(...) have to stay byte-for-byte the same. The include move should be harmless because nothing depends on the order of these headers, though a build will confirm that. The gmock include stays first and apart, probably because of how the include categories are set up. That setting is worth a look if the include ends up somewhere unexpected.

In the watch test file the same pass expands the lambda passed to line.Watch onto separate lines, and it folds the WaitFor predicate on updateBytes[first] into a single line. These are also pure layout changes and belong in the same change for consistency. Other test files may have similar drift. They are probably worth formatting too, but that is a separate sweep.

No new test is needed, because behaviour does not change. To check the work, I build, run the provisioning and watch suites to confirm they pass as before, and then run the formatter a second time over both files. That second run should produce nothing, which shows the layout is now stable and will not churn again on the next edit.